The helper that lays out files under a throwaway folder standing in for the file-system root lives privately inside one test file. Other tests need the same fake root to exercise root-relative lookups, so it should be shared test support and not be copied again.

Right now one test file defines, in its anonymous namespace, a Files alias (pairs of a root-relative path and its text) and a FakeRoot class. The class makes a temp folder through mkdtemp on a "spmv-root-XXXXXX" pattern, writes each file beneath it, creating parent folders as needed, and removes the whole tree on destruction. Because the class is local to that file, no other test can reach it. Copying it elsewhere would let the copies drift apart.

I'll declare Files and FakeRoot in the shared test-support header, next to write_temp_file, and keep copy construction and copy assignment deleted. The header needs <utility> for std::pair. The constructor and destructor bodies go into the support source file unchanged. That source file probably already has the filesystem and fstream includes, but I need to confirm that it also pulls in whatever declares mkdtemp. The original test then includes the header and drops its local definitions.

An empty path_ still means the folder could not be made. In that case names get joined onto an empty string, so this behaviour stays exactly as it is. The existing tests should pass unchanged. The thing to pin down is that the folder holds the given files and is gone after destruction.